The dead-handle test table still leaves out the mouse and keyboard simulation calls and GetRelativeMouseState. A stale panel or control handle reaching these input paths goes unchecked. They should be held to the same dead-handle expectations as the other panel and control calls.

Today kDeadHandleCases lists calls like GetCtrlBoundingRect, GetPanelAttribute and SetPanelPos. Each entry has a lambda taking a panel and a control handle, plus an expected value. GetCtrlBoundingRect expects -42. GetPanelAttribute and SetPanelPos expect 0. The simulation entry points, SimulateCtrlClick, SimulateKeyPress, SimulateClosePanel and SimulateMouseMove, and GetRelativeMouseState have no rows at all. So nothing checks what they do once the handle is gone. The input driver is also being touched around commit queueing, so I want these paths pinned down.

I am adding rows rather than writing a separate test, because the table already drives the shared setup and discards the handles. I follow its pattern. Calls that take a control, GetRelativeMouseState and SimulateCtrlClick, get the same -42 that GetCtrlBoundingRect expects. They pass nullptr for every out-pointer, so only the handle check matters. The panel-only simulation calls ignore the control argument and expect 0, as GetPanelAttribute and SetPanelPos do. I still need to confirm each of these functions really returns those values for a dead handle and does nothing else.